The serving mode stops reading standard input whenever answers waiting for the reader of standard output (and bodies being received) reach the limit. A caller that writes every request before reading any answer then deadlocks: its writes to our input block while we wait for it to read our output. The server should keep reading requests as they arrive, whatever happens to the answers, and only hold back the start of new calls until there is room. Bodies being received should keep being bounded by the same limit, so that memory use stays capped.

Right now serve() builds a ServeOutput on STDOUT_FILENO with max_waiting_answers, and at the top of every loop turn it calls output.wait_for_room() before it does std::getline on std::cin. The limit does two jobs: it stops requests from being read, and it makes receiving calls wait. The first job is the trouble. A caller is free to pipe in all its requests and only then start reading answers. Once the waiting answers fill the room we stop draining stdin, the caller's write blocks on a full pipe, and it never gets around to reading stdout. Neither side can move.

The fix is to separate reading from starting. Input lines should always be read as they come, and only the start of a call should wait. I'll add a small RequestLines class whose own thread runs getline in a loop and pushes each line onto a deque under a mutex, notifying a condition variable. At end of input it sets ended_. The serving loop takes lines with next(), which blocks until a line or the end arrives and returns nullopt at the end, so the while loop ends there. The std::thread member has to be declared last, so the mutex, condition variable and deque already exist when the thread starts. The destructor joins it. That is fine on the normal path, because the loop only leaves through next() returning nullopt, and by then the reader has finished. Whether any other exit from serve() could leave the reader blocked on stdin needs a look.

The wait moves to just before output.started(), after the line is parsed and the request checked. A call that arrives while the room is full waits there, and the lines behind it wait in the deque with it. Answers being written, or bodies being given up, make room and let it go on. Blank lines are still skipped, as before.

The room itself can no longer be private to ServeOutput, because receiving calls elsewhere need to take space in it too. So I'll use a shared ombrelan::lib::AnswerRoom of answer_room_size, the same 64 MiB as before. ServeOutput takes a reference to it instead of a byte count, and the loop calls room.wait_for_room() directly. To reach the calls, I'll add a ServeApp that derives from CmdApp and overrides answer_room() to return the loop's room. That means CmdApp can no longer be final. Calls get &app in place of &cmd_app(). Running one command outside the loop keeps the plain handle, which presumably reports no room. On the HTTP side, ExecuteOptions gains an answer_room pointer that defaults to null, meaning no bound, and whatever fills it from the app handle needs to be wired up. The in-process streaming benchmark also has to build a room and pass it both to ServeOutput and to its options.

I'm not moving getline onto a thread while keeping the old wait in the reading path. The point is that reading must never depend on the output side. The only place that may block on room is the point where new work would add to it.

Tests should pin down the deadlock case. A client writes a batch of requests whose answers together exceed the room, closes stdin, and only then reads. It must get every answer and see the process exit. They should also check that requests keep being answered in order after end of input, that blank lines are still ignored, and that a received body counts against the room, so a large download waits instead of growing without bound.